In the build that uses the shortened test limits, the time a primary is set aside is now shorter than some tests' own traffic takes. Requests from those tests can then turn into retries. The set-aside time should outlast the tests' traffic so that none of their requests is retried, while a primary's silence is still noticed before a reply's limit runs out.

Under the test limits (the SILENCE_LIMITS branch), the program sets connect, reply, domain_wait and silence to 1000 ms, quit to 200 ms, and set_aside_ms to 3000. The header comment explains that the set-aside time was kept short for the tests where a primary comes back. At 3000 ms, though, a primary that was set aside can come back while a test is still sending traffic, and that turns a request into a retry the test did not expect. The clean fix is to make set_aside_ms longer than the tests' traffic. I'm using 5000 ms, which the new comment describes as a sixth of the real set-aside time. The other test limits stay where they are, so silence is still noticed well before the set-aside time runs out.

The tests of a primary coming back probably waited about 3000 ms before. They need a look, because they may now have to wait past 5000 ms. I'll update the header comment so it no longer says the set-aside time is shorter still. A test should pin that a request sent during a set-aside period is answered without becoming a retry, and that the primary does come back once the period ends.